The subtitle of a generated norms table places the norming method straight after a sentence-ending period. So when the method text is lowercase, such as "continuous norm model", the subtitle shows a sentence that starts with a lowercase letter. That sentence should start with a capital letter so the subtitle reads properly.

In build_manual_table the subtitle is built as "Norm score: <scale>.", then an optional " Columns: <caption>.", then a space and source.method with a closing period. The method is always the start of a new sentence, but its text is probably written lowercase so it can also sit in the middle of a sentence elsewhere. That is likely why the comment says "continuous norm model" begins a sentence here. I'd rather not change the stored method string, since other places may use it mid-sentence. Instead I'll copy it locally and uppercase only the first character.

I cast to unsigned char before calling std::toupper to avoid undefined behaviour on high-byte chars. I guard the empty case so an empty method doesn't index out of range. A non-ASCII first byte passes through unchanged in the default locale, which is fine. The <cctype> include still needs a look. A test should check that a lowercase method shows up capitalised in the subtitle, both with and without a caption. It should also check that an empty method still yields the trailing " ." without crashing.